Protocol message codes and frame constants appear as bare numbers scattered across the frame parser, the response decoder, the request encoder and the simulator. Several of these places duplicate the same facts independently. They should share one named definition of each code, so that a code cannot drift between sender and receiver and the switch statements can be read without a reference table.

In this file, answersRequest treats code 20 as a greeting, which always matches. It also lets codes 30, 34 and 41 end a wait only when the first payload byte equals the requested address, or when the payload is empty. The frame header size of 8 is a local constant here. The response decoder and the encoder carry the same numbers in their own switches, and the simulator keeps its own copy of the schedule slot layout. I plan to put the codes in one shared header as a scoped enum and include it everywhere.

Because the enum is scoped, I switch on Code(packet.code) and compare named values. HeaderSize probably moves into the shared header as well, since MinFrameSize still uses it. Behaviour must not change. A test should check that a greeting always answers, that a wrong address on status, name or schedule-length replies is ignored, and that an empty answer still ends the wait.